Desktop notes only work where there is a D-Bus session bus, which rules out Windows. The notifier is built around that bus: its constructor takes a bus connection, and its header pulls in the D-Bus module on every platform. On Windows the program should still tell the operator through the desktop, as a balloon from its icon in the notification area. The behaviour stays the same on both: asynchronous, silently dropped when the desktop has no notes, plain text, and switchable off per user.

Today the notifier class owns a QDBusConnection. It tracks the service's markup capability in a small state enum (Unknown, Asking, Shown, NotShown). It queues notes in a deque of summary/body pairs while it waits for the capabilities answer, and it sends through private askCapabilities and send helpers. All of that lives in the header. So the header needs the D-Bus include everywhere, and Windows cannot build or use it.

I am moving the platform side behind a private nested class, Channel, held in a unique_ptr. The class's own comment will name two halves, a Linux file with the existing bus logic and a Windows file using the tray balloon. The public interface stays as it is: notify, enabled/setEnabled and the delivered signal. The constructor is the one place that must differ, because on Linux tests inject a bus. So Linux keeps the QDBusConnection parameter with the session bus as default, and Windows gets a parent-only constructor. With an incomplete Channel the destructor has to be declared here and defined where Channel is complete. An #ifdef per member would scatter conditionals through one file and keep the queue and markup state visible to Windows, where they mean nothing.

The build has to compile exactly one half per platform and link QtDBus only off Windows. This probably needs a look in the build files. Other Unix-only includes in the project need similar care. The dialog that used inet_addr and ntohl for the address field is one, and it moves to splitting the dotted text. Tests should pin down that notes given before the capabilities answer still go out in order on Linux, that delivered fires with the service's id, and that a missing bus or service drops notes without blocking.